Large smooth PNGs can come out with wrong rows at the seams between the bands they are drawn in. Each band after the first draws the row above it a second time so the deflater can compare against it. Cairo can shade that redrawn row slightly differently from the row the previous band actually wrote. When the band's next row matches the redrawn row, the decoded file shows the previous band's row in its place. A PNG written in bands should decode to exactly the rows each band drew. A test should be able to check this band by band.

Today `write_banded_png` keeps one RGB24 surface of `band_height` rows. `row_at(y)` starts a new band when `y` reaches `end`. It sets `first` to `y - 1`, clears the surface to black, draws rows `[first, end)` translated by `-first`, and returns the pointer for row `y`. Starting one row early is deliberate: the PNG row filter compares each row with the row above. At a seam, that row above is whatever sits at the top of the fresh surface.

The fault is that this top row is a redraw, not the row already sent into the stream. Cairo clips and antialiases each band on its own, so the redrawn row can differ by a shade from what the previous band produced at the same `y`. The deflater then filters the band's first row against the redrawn one. The decoder filters against the row it actually received. If the new row happens to equal the redrawn row, the stream effectively says "same as above", and the decoder reproduces the previous band's row instead. The file is valid, but the pixels at the seam are wrong.

I considered making the redraw identical to the original, but I can't control Cairo's shading across clip boundaries. I also considered having the deflater keep its own copy of the previous row. That belongs to `PictureDeflater`, which probably relies on the row pointers staying valid, and I'd rather not change its contract. The cheaper fix is local. Before clearing the surface, I copy row `y - 1` (the last row of the outgoing band) into a one-row buffer, `row_written`. After drawing the new band, I write that buffer over the surface's top row. The redraw still sets the band up correctly, but what the deflater sees above the seam is exactly what was written. The cost is one `stride`-sized buffer and two `memcpy` calls per band.

I also want the band layout available outside this function, so a test can redraw each band on its own surface. So I'm pulling it out into a public `png_row_bands(width, height)` that returns `RowBand{first, end}` entries. The first band is `[0, band_height)`. Each later band starts at the previous `end - 1` and ends at `min(height, first + band_height)`. `band_height` keeps the same clamp as before, against `kBandBytes / stride`. The writer then walks this list with `next_band`. It switches when `y` reaches the next band's `first + 1` (for bands after the first), which is the same trigger as `y >= end` before. It sizes the surface from the first band. The header needs the struct and the declaration, plus `<vector>`.

There are a few edge cases. For `y == 0` there is no previous row, so neither the copy nor the overwrite happens. Zero or negative `height`, or a non-positive `stride`, now gives an empty band list, and the writer returns false before creating a surface. Previously a zero height would have reached `create_picture_surface` with zero rows. The last band may be shorter than `band_height`, but the surface stays full size, as before. I also rename the surface variable to `surface` so that `band` can mean a `RowBand`.

The test should write PNGs through `write_smooth_picture` into memory, decode them with libpng, and compare every row with the row its owning band draws on a separate surface. For a row that two bands share, the owner is the band that wrote it, not the one that redraws it. It should use sizes that yield more than one band, asserting that the band count exceeds one, for example 3000x3000 and an odd 777x2001. It should include a plot with steep curves such as tan and 1/x, since those are likely to produce the off-by-a-shade redraw together with a matching next row.